The offscreen world tests, such as the sky and shadow tests, each repeat the same setup: write a Tcl startup script that sources run_offscreen.tcl and wraps OnWorldFrame, launch jovar at 320×240, then check the exit status, sanitizer output and the jovar.log for Tcl errors. The sky test also hand-rolls a loop that pulls tagged lines out of the log. The copies are long and easy to get out of step. Each test should state only its own per-frame script, environment and expectations, while every test keeps getting the same run and log checks.

Today the sky test builds a script path under its temp dir and writes a file. The file sources scripts/run_offscreen.tcl from the source tree, renames OnWorldFrame to offscreenWorldFrame, and defines its own OnWorldFrame that drives the sky clock and prints "sky: " lines. The test then calls RunJovar with "-startup", the script, "-w 320 -h 240" and the JOVAR_FRAMES, JOVAR_STEP and JOVAR_SHOTS environment. It asserts a normal exit with status 0 and no "AddressSanitizer" or "runtime error" in the output. It then reads jovar.log from XDG_STATE_HOME under Quillmark/Zolvan2 and expects no "Tcl error". The shadow test has the same preamble, launch and checks, word for word. Only the Tcl after the rename line, the file names and the environment differ between them.

That duplication is the whole problem. Any change to how a world run is checked, such as a new sanitizer string or a moved log path, has to be made in every test by hand. The parts that actually say something about the sky or the shadows are buried under it. So I want a shared helper, RunWorld, in a new jovarworld.h. It takes the temp dir, a script file name, the test's Tcl body, the environment list and an output string for the log. It writes the script with the source and rename lines prepended, launches with the fixed size arguments, runs all the existing checks, and hands back the log text. The body passed in starts after the rename line, and it can still call offscreenWorldFrame because the helper does the rename.

The checks in the helper are gtest assertions. A failed ASSERT inside a helper returns only from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a crashed run would go on to parse an empty log and pile up misleading failures. The helper has to fill the log before it checks for "Tcl error", so that both callers can still inspect it. The shadow test, for example, searches it for "shadow: enabled false".

The sky test's parsing loop is also general. It reads the log line by line, finds the tag anywhere in the line, and takes the text after it. Log lines probably carry a prefix, which is why it uses find rather than a prefix match. I'll lift this into Tagged(log, tag), which returns the remainders of matching lines in order and skips lines without the tag. The sky test then only tokenises each remainder into time, fog and light, and keeps a report only when the stream read succeeded. The remainder must start right after the tag, the way the old substr(at + 5) did for the five-character "sky: ".

I'm deliberately keeping the helper narrow. The window size stays fixed at 320×240, since both tests use it. The screenshot list stays inside the environment strings the caller builds, so the helper doesn't need to know about shots. The includes and using-declarations in both tests switch from jovarrun.h, RunJovar and RunResult to jovarworld.h and RunWorld, plus Tagged in the sky test. RunJovar itself probably stays, because RunWorld is built on it and other tests may call it directly. I still need to check whether any other test copies this offscreen preamble and should move over too.

The tests should behave exactly as before. The sky test should still set times 9.0, 17.0 and 22.0 at frames 5, 15 and 25, get three reports at frames 10, 20 and 30, and take pictures at those frames. The shadow test should still see the toggle in the log. The one thing worth confirming by hand is that a deliberately failing run, such as a Tcl syntax error in the body, still stops the calling test at the helper call and prints the log.